The demodulator benchmark source, like several other sources in the project, no longer matches the project's formatting style. Many statements run past the line length limit, continuation lines are wrapped inconsistently, and trailing comments in one struct don't line up. Every later edit to these files risks reformatting noise in review, and a formatter check would flag them. I'd like these files brought into line with the configured style. The benchmark's behaviour, printed output and usage text must stay exactly as they are.

The benchmark is correct as it stands. What's wrong is its layout. Several calls run well past the line limit the rest of the code keeps to: the per-point `std::printf` rows in `sweep` and `iqSweep`, the per-kind threshold line, the `IqChannelizer` constructions in `runIqPoint` and `iqCpu`, the `channelizer.push` call, the `seconds` computation, and the usage message in `main`. In `Score`, the trailing comment on `bitErrorRate` sits one column off from the comments beneath it. None of this affects what the program does. It only makes the file disagree with the formatter, so the next person to run the formatter on it gets a large unrelated reformat mixed into their change.

I'll let the project's formatter rewrap these lines rather than break them by hand. Hand wrapping would only drift from the configured style again. The formatter's choices (where `printf` arguments break, how a lambda passed as a second constructor argument is indented, how a long string literal moves onto its own continuation line) are exactly what later runs reproduce. Other sources show the same drift: a test file with a `template` declaration on one line and a collapsed lambda body, a signal generator with an out-of-order include and misaligned comments, and the channelizer with overlong `std::copy` and string-concatenation lines. I'll format those in the same pass so the whole project settles on one layout, instead of fixing this file alone.

What must not move is every token. For each `printf` and `fprintf` I'll check that the format string and the argument order stay identical after rewrapping, because a misordered argument there would silently corrupt benchmark tables. The usage text in `main` is a set of adjacent string literals that the compiler concatenates. Splitting them differently across lines doesn't change the resulting string, but I'll confirm no literal is split or merged. In `iqCpu` the multi-line format string also stays as two adjacent literals. The ternary in `noiseOnly` that clamps Gaussian noise into `int16_t` is only broken before its `:` branch, and the lambdas handed to `IqChannelizer` keep the same captures and bodies.

The one change that isn't pure whitespace is in the signal generator: `<cstring>` moves after `<cmath>` so the includes sort. These are independent standard headers, so the order can't change meaning. It still wants a quick look that nothing relies on include order there.

For verification there's no new behaviour to pin down, so the checks are about equivalence. The project should build without new warnings. Running the formatter a second time over these files should produce no further edits. The existing tests, including the SDR source tests whose layout is touched here, should pass unchanged. For the benchmark specifically, I'd run one mode and the usage path and compare the output byte for byte with a run from before. That catches any accidental reordering of `printf` arguments.

If the project has a formatting check in its build or review tooling, this is probably what makes it pass. It's worth confirming that the formatter version in use gives these same wraps, so they don't flip back and forth between machines.